Two problems with anchored child windows in the property frame. On high-DPI screens, the copy of the parent's background that a child paints behind itself is made at the logical size, so it looks soft or wrongly scaled. Moving a child by its anchors adds positions and changes as plain ints, so a far position or a very large change overflows and can wrap around to a nonsense geometry. The background should match the screen's pixel density, and anchor moves should stay sane for any input.

In PaintBackground I make an ARGB32 premultiplied image of client.size() and let the parent render into it from where this window sits. That size is in logical pixels, so on a screen with a device pixel ratio above 1 the copy holds too few pixels and is then stretched. I want the image to hold client.size() times the widget's devicePixelRatioF() pixels, and I want to set that ratio on the image. Then painting into it still uses logical coordinates, and the origin and the QRegion passed to render can stay as they are.

MoveByAnchor reads the child's geometry into int left, top, right and bottom. It computes right as x plus width, adds dx or dy to some edges depending on the two modes, and then calls setGeometry with std::max(0, right - left). Each of those sums can overflow int, which is undefined behaviour and in practice wraps around. I could check each addition for overflow, but it is simpler to hold the four edges in std::int64_t, where two int-sized terms cannot overflow. Once everything is settled I clamp back to int. I clamp to half the int range rather than the full range, probably so that the sums Qt itself forms from position plus size stay within int. The width and height keep their floor of zero before the clamp. I should confirm <cstdint> is reachable, and I include <limits> for numeric_limits.

The test should put a child at an ordinary geometry and move it with dx and dy both at std::numeric_limits<int>::max(), using mode pair 2 and 3. It should then check that x grew rather than wrapped negative and that height grew beyond its start. The existing cases, including the collapse of width to 0 and the nullptr call, must still pass.